Test fixtures across the suite each roll their own scratch directories. Some build the name from the pid plus a static counter, some use mkdtemp, and some use the pid alone. Each one cleans up by hand in TearDown, and one cleans up only when the path is set. Names can collide, and directories leak when setup aborts. I want every fixture to get one uniquely named scratch directory that is always removed.

The RunRelay fixture currently assigns dir_ inside start(). It builds the path from fs::temp_directory_path(), the pid and a static serial_ counter, then removes anything already there before building the daemon home. TearDown removes dir_ only if it is non-empty. So a test that never calls start() leaves nothing, and one that fails an assertion before that point also leaves nothing to clean. Cleanup, however, depends on TearDown running and on the name being predictable. I'm moving this fixture onto the shared TempDir helper, the same one the relay-fault, swap, audit, session, launchd and update fixtures use, so naming and removal live in one place.

TempDir becomes a member named temp_ with the prefix "ostreld-run-relay". It is declared before dir_, so it is constructed first and dir_ can be initialised to temp_ / "home". The home sits in a subdirectory because make_daemon_home probably wants to create or own that directory itself. The existing fs::remove_all(dir_) in start() can stay, since it only clears that subdirectory. I drop serial_, the path computation in start() and the manual remove in TearDown, because TempDir's destructor removes everything. kill_daemon still runs in TearDown, before members are destroyed, so the daemon is gone before its files are deleted. The fixture's tests should still pass, and the run should leave no ostreld-run-relay directories behind.